The history window has to look right at the size it is restored to, not only at its design size. The menu bar should span the full width and keep spanning it after a resize. The list should take half the height between the menu bar and the button strip. Nothing checks this today, so a regression would go unnoticed.

The history tests check the buttons and the hide behaviour but never the layout after `ShowHist` is built from a saved placement. Alongside this, `fillList` is moving to one `AutoSizeColumns` pass over all rows instead of one per `addRow`. Column fitting is also moving to measuring every row rather than relying on `resizeColumnToContents`, which reads a bounded number of rows. A history restored at a size other than the design size is the case most likely to expose a layout that was computed once. I still need to confirm that `layOutList` runs against the restored geometry.

I will add a test that builds `ShowHist` with two placement strings, one larger and one smaller, and shows the window. It finds the `QMenuBar` child and asserts that its width equals the window's width. It then computes the room as the window height minus the bar and `Picture1`, and expects `ListView1` to be half of that within 5 pixels, since rounding and frames can shift it slightly. After widening the window by 100, the bar must still match, so it cannot be a fixed-width child. The test needs the `QMenuBar` include.